Two problems in the Find, Replace and Go to Line windows. First, the Go to Line box refuses a line number typed with a thousands separator, such as "1,000", even when the document is long enough to have that line. Users who write numbers that way should be able to jump to the line. Second, screen reader users are not told what a status line says. That covers the "Cannot find …" message after a failed search and the "From 1 to N" range in Go to Line. Each status line should be read out as its current text, and a change to that text should be announced.

The Go to Line window checks its field with a QIntValidator over the document's line range. OK is enabled only when the validator accepts the input. A plain integer validator does not accept group separators, so "1,000" never becomes Acceptable, and probably is not even Intermediate, in a document of 1200 lines. Controls also get an accessible name set by hand through the named() helper. A status label's text is set with plain setText, and assistive technology is never notified that it changed. As a result a screen reader never hears about a new "Cannot find" message.

For line numbers, I will replace the QIntValidator with a small QValidator subclass. It parses with QLocale::system().toInt and falls back to QLocale::c(). Input it can parse within 1..lines is Acceptable. Input made only of digits, spaces and either locale's group separator is Intermediate, so a half-typed "1," is kept. Any other character is Invalid. The code that moves the caret has to use the same parser, otherwise OK and the jump could disagree. Unparsable text maps to 0, which the existing range check already rejects. Zero and past-the-end stay disabled as they are today. The header's member type becomes QValidator*, and the class comment notes that separators are allowed.

For accessibility, the cleaner fix is to stop setting accessible names by hand. A label's accessible name is its text, and a button's name is its caption. A line edit that has a buddy label takes its name from that label, which still needs a look in how addField wires the buddy. Keeping a hand-set name on the status label would mean updating it on every change, and it could drift from the text. So named() loses its accessibleName argument. A helper sets a status label's text and then posts a QAccessibleEvent with NameChanged, since without that event a reader does not re-read the label. Every place that writes lblStatus, and lblRange where it is refreshed, should go through this helper.

The tests pin both points down. goToLine_data gains a line-count column, and the document is padded with repeated "speed 4" lines to reach that count. A new "thousands-separator" row types "1,000" into a 1200-line document and expects line 1000, and lblRange must read "From 1 to 1200". This row assumes the system locale or the C locale groups with a comma.

A new data-driven statusTextIsReadOut test opens each window with Ctrl+F, Ctrl+H or Ctrl+G. For Find and Replace it searches for "plasma" in text that has no match. It then checks the label's text and that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals it. That catches any accessible name that would hide the visible text. The 39 lines ending in CR LF should give "From 1 to 40", because the trailing break leaves an empty last line.